Opening an item from a stock list blocks the main window when the basket has to be loaded first, because the basket actions talk to the server connection directly and wait. Basket loading and line sending should happen in the background so the window stays responsive.

Today TForm1 hands the raw connection (bagc_) and sbilgi_ to both the tab builder and SepetIslemleri. SepetIslemleri::Ac reads STOK_STOKNO itself and calls SepetYenile when the basket is not yet active. It then sends lines through synchronous server calls and decodes the answer codes in place. The form now holds service objects built on the same connection and sign-in info, a catalogue service and a basket service. So I give the tabs &katalog_ and the basket actions &sepetServisi_ in place of the connection pointers. SepetIslemleri still needs two facts from the sign-in info: the user's kind, since staff may change price and discount, and whether the account code contains "BDM". I pass those as small lambdas over sbilgi_ rather than the whole struct, so it no longer depends on the remote layer.

Edge cases: katalog_ and sepetServisi_ dereference bagc_ in their initialisers, so bagc_ must be set by then. That still needs a look. With a background basket load, the list may change before the answer arrives. The item is therefore found again by its number, and islemBitti fires when nothing opens. Tests should cover both of these.